When the process runs a scan tool with its output on a pipe, another child started by another runner at the same moment can inherit a copy of that pipe's write end. The drain then stalls until its timeout and the output is reported incomplete. Output should read to its end whatever else is starting children.

Today the session in the owned-process runner creates its pipe with O_CLOEXEC, spawns, and only then closes the write end in the parent. In that window, any other thread that starts a child, whether through posix_spawn in spawnToolWith or the clone in spawnShell, gets a copy of every parent descriptor until its exec closes them. If that child is slow to exec, it holds the write end, and after our child exits the reader does not see EOF until that child execs. The drain, which is only meant to wait on our own descendants, then times out. CLOEXEC does not help before the exec. I want to serialise child starts across the whole process. That means one process-wide mutex declared in this header, held by spawnToolWith around posix_spawn and by spawnShell around its clone. The session holds it from pipe2 until it has closed the write end.

The mutex has to be recursive, because the session holds it while calling spawnTool. It must also never be destroyed, since detached threads may spawn during exit. A test hook after the spawn, before the close, lets a test start a rival thread that forks and holds its child until the run finishes. The rival must either wait for the lock or finish forking first. Either way, the run must still complete with output "hello", exit 0 and stdoutComplete. The other start sites probably need checking too.